When auto-save of the log is turned on and log.txt in the target folder can't be written, an analysis run should still finish normally. The results should appear, the controls should come back, and no dialog or extra messages should follow the completion line. An optional log save should never spoil a finished analysis.

With auto-save on (ConfigFrm->CheckBox2), the end of a job appends the Memo1 log panel to log.txt in the analysed folder. That path assumes the file opens. If the write fails, the current code probably either pops a message box or drops out before the tail of the job runs. Either way the user could be left with a dialog, a noisy log, or disabled controls even though the analysis itself succeeded. I want the failed write to be a silent no-op: skip the save and let the rest of the finish sequence run unchanged.

I could show a warning instead. But the save is a side effect of a finished job, and a modal box at the end would interrupt the flow for something the user only opted into as a convenience. The handling needs a look wherever the file is opened, so that a failed open skips the write rather than erroring out.

The test makes the file unwritable by creating a folder named log.txt, then runs a PNG analysis. It pins four things: Memo1 still ends with "分析完成！" with nothing appended after it, cxTreeList1 has rows, no message boxes were raised, and the controls are enabled again.